Stored rich text documents are CBOR, and nothing checks that the decoder reads every valid CBOR spelling of the same document alike. A producer that writes longer heads, indefinite-length maps or chunked text should give the same document as our own encoder. Malformed input, such as text that is not UTF-8, a length past the end, or a truncated head, should be refused and not half-read.

The existing codec tests build their input through `storedParagraph`. They vary what the document holds (version, alignment, run entries), but every byte sequence comes out in the encoder's own shortest form. So they say nothing about the other wire forms CBOR allows for the same value. Those forms can reach us from any other writer of these documents. I want a test that feeds hand-built bytes for one small document, a map with key 17 set to 1 and key 16 holding one paragraph of one run "hi", and then changes only how it is encoded. I build the bytes directly rather than re-encoding, because our encoder never produces these forms.

The accepted variants are a key written with a one-byte-argument head, a version value in eight bytes, an indefinite-length root map closed by a break, and the text split into indefinite-length chunks. Each must decode to the same `Document` as the canonical form. The rejected variants must give `std::nullopt`: an invalid UTF-8 sequence, a text head claiming five bytes when fewer follow, and a head whose two-byte argument is cut off. Whether the decoder already concatenates chunks and handles break-terminated maps still needs a look. If it doesn't, the decoder changes along with the test. The cases go in a table with a `what` label so a failure names its encoding.